Watchers that register through the view's shown-callback are called on every repaint, including the level meter's repaints, which happen with every audio buffer. Since nothing a watcher reads is in the meter, these calls are wasted work. Watchers should be called only when something outside the meter changes.

Today RepaintPacer calls `pending_->shown` unconditionally. That happens in HandOver on the UI-thread path and in Show after a frame's joined region is pushed to the window. The meter, and probably the VAS bar area near it, changes with every buffer, so the listener runs constantly and tells watchers nothing new. I'll let OnShown take an optional region the watcher does not care about and keep it beside the listener in Pending. A single helper then calls the listener only when the shown region minus that unwatched region is non-empty. A flag per change isn't an option, because the monitor thread's changes are joined into one region per frame. Subtracting regions handles the joined case correctly: meter plus anything outside the unwatched region still tells the watcher. A change that lies partly outside the unwatched region also counts.

MainView::OnShown has to move out of line so it can build the region from ChangedArea(Meter) plus kVasBarArea. That means it can only be called after Init, and its comment should say so. A test should pin down a few cases. A change wholly inside the unwatched region, from the UI thread or from another thread, and including several rects inside it, is still painted but does not call the listener. Joined or overlapping changes that reach beyond the region call it exactly once per frame.